Launching a new note from the calendar can overwrite another note's file when both get the same time-stamped name. If the write fails, nothing tells the user either. A new note should always get a free name, and a failure should be reported instead of passing silently.

Today Lancia_Notino builds the name with encodeNoteName(launchNoteName(...)) from the current time. It then calls writeNoteFile on programFile(*name) and ignores the result. Two notes launched in the same second, or a stale file under that name, get clobbered. A failed write still launches the reopen process on a name that has no file behind it. The note file layer now reports errors and offers NoteFiles over programFolder() with a create() call. That call takes the wanted name and the content, moves on to the next free stamp when the name is taken, and hands back the final name or an error string. Checking for existence here and then writing would leave a race, so I let create() own that step.

On failure I show a warning box, styled like the existing refusal message, with the error text, and return before m_services.processes.start. The spawned process must receive the name create() actually used, not the one requested. A test should launch against a folder that already holds the stamped name and check two things: the old file is untouched, and the process gets the next stamp. A second test should make creation fail and check that a warning appears and nothing starts.